After a programming job fails on some sockets and is retried, there is no way to see the yield per socket position across both runs. I want a `report summary` command that takes one or more job reports and, with `--json`, gives for each position how many boards ran, how many ended ok, how many failed at each step, and a median time. It should also give totals and say how many reports were read and how many were unreadable.

Today each job run writes its own report, and nothing combines them. The ports-by-path skeleton already gives every line a position (A1, A2, …). Until now its test stripped `position` before handing the skeleton to `program`, with the comment that without positions it is a job of the form program has always read. For a per-position yield, `program` has to keep the position on each `ProgramJob` line so it ends up in the report. So the skeleton is now read as it is, and `job.lines[i].position` should come back as "A" + (i+1). I key the summary on position rather than device path because the position is the stable name of the socket an operator looks at. A device path probably says less about which socket it is.

The summary works over several reports, so a board that fails and is then retried counts twice at its position. That is the meaning of yield here. Each failure is charged to the step where it happened. A report that cannot be parsed is counted under `unreadable`, probably instead of aborting the whole summary.

The test uses the FailThenRetry scenario. The first run exits 1 and the retry exits 0. A2 failed verify once and A3 failed write once, and both were then ok. A1 and A4 ran once. The test pins several things:
- positions come in order, with their boards and ok counts;
- every step in a position's `failed` map is 0 except the one step that failed;
- `medianMs` is positive;
- totals are 6 boards, 4 ok, 1 verify failure and 1 write failure;
- `reports` is 2 and `unreadable` is 0.